The viewer has no way to open a volume together with a set of marked 3D points from the command line. The `--points` option should open the image in a point-editing viewer with that file. If the file exists, its points are loaded. If it doesn't, the viewer starts empty and its first Save writes that file.

A load failure is shown in the interactive viewer. Under `--snapshot` it should end the run with an error instead of hanging on a dialog. The sample stack should also work with `--points`.

Point viewing isn't available for 32-bit integer volumes. Asking for it there should give a clear option error rather than a broken window.

Today `MakeViewer` builds the window through `CreateFrame<T>`, which chooses between a plain viewer and the two labeled variants depending on which `ViewerLabels` member is filled. Nothing looks at `options.points`. The image's ownership is handled awkwardly. `CreateFrame` gets `image.get()`, and the unique_ptr is released only after the call returns, on the understanding that a failed frame has already deleted the image. That only works as long as `CreateFrame` never throws. If it threw, the unique_ptr would still hold a pointer the callee might already have disposed of.

I want a separate path for points, `CreatePointFrame<T>`, which `CreateFrame` picks first whenever `options.points` is non-empty. That means `CreateFrame` now needs the options. The points frame comes from `orv::orv_CreateImage3dPointsFrame<T>`. I then look up its `orv_PointSetModule<T>` with `FindModule` to apply the file.

There are three cases for the file. If it doesn't exist, I only give the module the file name, so the first Save creates it. If it exists and this is not a snapshot run, `LoadPoints` loads it, and I expect that to report a failure interactively; that still needs a look in the module. Under `--snapshot` nobody can dismiss a message, so I use `TryLoadPoints`, which returns the failure text. On failure I destroy the frame, which owns the image, and throw `OptionError` with that text. A null frame from the factory returns nullptr, and the existing "not enough memory" path stays in charge of that.

The 32-bit integer case is the reason for the ownership change. The point factory isn't meant for `int` voxels, so I gate it with a `constexpr` trait and an `if constexpr`. That way the `int` instantiation never names the points template at all. In that branch nothing else owns the image, so I delete it and throw an `OptionError`. The message names the supported kinds: 8- and 16-bit gray, 32-bit float and RGB. Once a callee can delete the image and then throw, `MakeViewer` has to hand over ownership before the call by passing `image.release()`. Otherwise the unique_ptr would free the image a second time during unwinding. I keep the comment that the canvas owns the image afterwards, now placed above the null check.

The built-in sample makes up nucleus labels unless labels are given or refused. In points mode those labels would be built only to be ignored by the point frame. It would also make `labeled` true and call `ShowOutlines` on a frame that has no outline module. So the sample skips them when `options.points` is set. Whether a user-supplied `--labels` combined with `--points` should be rejected up front is something I still need to check. Right now the labels file would still be read first.

The enclosing file also needs `point_set_module.h` for the module type. `wxFileName` must be available too; probably it already is through other includes, but I should confirm.

Tests should cover these cases:
- A missing points file opens an empty viewer whose module carries that file name.
- An existing, valid file loads its points.
- A malformed file under `--snapshot` produces an `OptionError` carrying the module's failure text, with no window left behind.
- An `int` volume with `--points` produces the stated message, with no leak or double free.
- The sample stack with `--points` has no sample labels or outlines.